The password bookkeeping for accounts only works when a save or delete goes through the accounts table cursor: it listens to the cursor's before/after post, delete and cancel reactions and reads the id, password and loaded value from the cursor's fields. Account editing is moving to an accounts service that saves and removes rows itself, without that cursor. The credential logic must work in that setting too. A typed password should still end up in the credential store, old scrambled values should still move, and a removed account should still lose its stored password and passphrase. A failed save should still keep a typed password for the retry.

Today TAccountCredentials holds a TTableCursor reference. The core forwards the cursor's reactions to it. BeforePost reads `id` and `password` from the sender. If the field is the placeholder it keeps whatever is pending for that account. Otherwise it compares the field with the cursor's OldValue to spot a legacy value, decides Set, Remove or Keep, and writes the placeholder back into the field. AfterPost hands the decision to the store. BeforeDelete remembers the id in m_deletingId so that AfterDelete can clear it, and AfterCancel drops a pending change.

The new editor, TfrNewServer, no longer touches a cursor. It holds an account value and talks to the accounts service. That means nothing fires the cursor reactions when it saves, and the credential class cannot stay keyed to TTableCursor.

One option is to keep the cursor API and have the service drive a cursor just to trigger the reactions. That keeps the coupling the editor is trying to shed. So I split the work. The decision becomes a static, pure Decide(accountId, field, loaded) that takes the loaded value explicitly, with null meaning a new row. The bookkeeping becomes plain calls the service makes around its write: Saving before, Saved after with the account id and host, Removed with the id, and Dropped when a pending save is abandoned.

Because Removed takes the id directly, m_deletingId is no longer needed. The database access that clearColumn and the legacy move need now comes from a SqlGateway held by value. The core's own cursor reactions on FDServers should feed the same calls, so both roads behave alike.

The edge cases need to stay as they are. The placeholder always decides Keep. In Saving, a Keep must not overwrite a pending change for the same account, because after a failed write the retry carries the placeholder while the typed password is still pending. A Keep for a different account drops the old pending change and the passphrase state through drop(). A field equal to the non-null loaded value is a legacy value: it goes through LegacyPassword, and if that yields empty text the decision is Keep rather than Set. Empty typed text means Remove.

The old BeforePost also put Placeholder() back into the field. Saving no longer does that, so the caller has to write the placeholder into the `password` column itself. I need to check that the service and the core's cursor path both do this, otherwise clear text would reach the table. TTelvoraCore's MoveLegacyPasswords now reaches the credentials through the accounts service, and the TLS box and the editor take the service instead of the cursor.

Tests can now exercise Decide with no database. They should cover the placeholder, a new row with text, empty text, a value equal to a scrambled loaded value, and one equal to a plain loaded value. A Saving-level test should show that Keep after a failed Set for the same account still writes the typed password on Saved. Another should show that Keep for a different account discards it, that Dropped forgets both the password and the passphrase, and that Removed clears both stored secrets for the given id.